In the batch tool, a scripted click cannot hold Shift, so a script cannot add to an automatic selection the way a Shift-click does in the editor. Each press starts the selection over. The press operation should accept an optional Shift indication at the click. Batch scripts then exercise the same additive selection that users get interactively.

Today `press` is built through `MouseOp` like `move`, `release` and `dblclick`. It reads the view point and calls `ToolPress(d, x, y)`, and nothing lets it mark Shift. In the editor, `ToolMouseDown` now sets `doc.view.addToSelection` from `kMouseShift` in its flags just before `ToolPress`. It reads Shift at the click because modifier keys do not repeat on X11 or Wayland, so key repeat alone never sets the flag. The batch path skips `ToolMouseDown` and goes straight to `ToolPress`, so it needs its own way to set the flag. `MouseOp`'s callback gets only the document and coordinates, not the arguments, so I'll write `press` as a full lambda. It uses `ViewPoint(c, a, x, y)` for the point and returns that status on failure. Then, when `shift` is non-zero, it sets `addToSelection` to true before `ToolPress`.

Unlike the editor, I only set the flag, never clear it. That leaves alone any state that held key handling may have set. I'm less sure whether a press without `shift=1` should reset it, which is worth checking against how scripts use held keys. The header comment's syntax line should show the optional `shift=1`. A test should run auto-select with and without `shift=1` and check that the selected counts grow, then start over, as the editor test does.